The file check for the hospital databases runs one long function for each database file. That function opens the file, tests that it can be written, and reads which schema version it records. It then decides whether the version is missing, from a newer program, or older and due for an upgrade, and goes on to the table and integrity checks. The version part is long and tangled with the rest, so the function is hard to read and review. I want the version decision kept on its own, with every fault, note and verified line it reports left exactly as it is now.

Today checkFile does everything inline. After the writability test it queries "SELECT max(version) FROM mss_schema" through column(). If that query fails or returns nothing, it asks holderOf() whether the file carries another database's tables. It then records either "records no schema version" or "holds the tables of the %2 database" and returns. If the version is above kHospitalSchemaVersion, it records the "written by a newer program" fault and returns. If the version is below it, it adds the upgrade note and carries on. The version v is used again at the end, in the verified line.

None of this is wrong. It is a self-contained decision that yields either a usable version or a fault that ends the file check. I want to lift it into its own function that takes the handle, the database name, the descriptive "what" string and the result. The function returns std::optional<int>: empty when a fault was appended and checking should stop, and the version otherwise. Returning an optional instead of a bool plus an out parameter keeps the call site to three lines. It also lets the verified line read the version through *v. Passing HospitalCheck by reference lets the helper append faults and notes just as the inline code did, so the order of messages in the result does not change.

I am keeping the same error QString handling inside the helper rather than sharing checkFile's. checkFile still declares its own error and reuses it for the sqlite_master query, so that query probably does not depend on anything left over from the version query. It is still worth a look to confirm the error string is cleared or overwritten before it is checked there. The early return paths have to stay exact. A missing version and a newer version both stop the check. An older version only adds a note and continues into the table comparison. The "v" that is in range simply flows through.

Nothing else in the file needs to change except the <optional> include and the dereference in the final .arg(*v). The kHospitalSchemaVersion comparisons, the holderOf lookup and all message texts move verbatim. The helper sits after holderOf so it can call it without a forward declaration.

Tests should pin down the observable output for each path:
- A file with no mss_schema table, where the fault comes from holderOf finding nothing.
- A file that holds another database's tables, which gives the "holds the tables of" message.
- A file whose version is greater than kHospitalSchemaVersion: one fault and no verified line.
- A file at a lower version: the upgrade note plus the later checks still running.
- A current file, whose verified line still names the correct schema version.

Existing tests of the hospital check should pass unchanged, which is the main evidence the extraction preserved behaviour.